The test `BaseNamesFromInvalidchrsDatOrNone` for `settleMemberTimes` spells out every rule for reading invalidchrs.dat. It covers which entry wins, letter case, and number lines being compared as names. Those rules belong to the invalid names table, not to settling member times. Pinning them here means any change in how that file is scanned also breaks this test. The test should check only what settling adds. A number taken from invalidchrs.dat names both the page and the time file of a member, and it makes an otherwise unusable name workable. Unusable names without an entry should still be reported and touch no file.

The test today writes a ten-line invalidchrs.dat and five numbered pages. It settles eleven members, several of them chosen only to exercise the scanning. "A?B" has two entries and the later one wins. " 4 " is a member whose name is also a number line, so it matches line 4 and then line 7. "a?b" differs from "A?B" only in letter case. The expected times, the five time files it checks exist, the download count of 11, and the six-line errors.txt all follow from those scanning details.

The trouble is ownership. How invalidchrs.dat is read is the invalid names table's job. Its own tests are probably the right place for "last entry wins" and "names compare with letter case", though that still needs a look. When settling repeats those cases, one rule is pinned in two places, and a change to the scan fails a test that is about something else. I would rather keep a short comment saying the scan is the table's concern. The test then keeps only the settling side: a looked-up number gives both the page name and the time file name, and it rescues a name like "a/b".

I could trim the existing data file a little and keep most of the members. But every member tied to an invalidchrs.dat entry still leans on a scanning rule. So I cut it to a single entry, "a/b" with " 5 ", ending in an empty line, which probably matches how a real file ends. The pages become download/5.html with base 600 and the existing download/a?b.html with base 400.

The members become "a?b", "Dee", "a/b", "../roster" and "EndOfRoster". "a?b" has no entry and uses its own name, and its page is still adjusted, with the first cell at 300. "Dee" is still "No backup!" and gets 300 everywhere except the enforced cell 41. "a/b" reads page 5 and writes 5.txt. "../roster" is still unusable and must not overwrite roster.txt. "EndOfRoster" still reports an invalid file name. The other unusable names ("a\\b", the quoted one, the tab) only repeated that path, so they go. The index of the member with PageOk false moves from 6 to 3. The cell set to 60 moves with it to expected[3][1].

The settings stay as they are, with penaltyIndex at 0 for 300 seconds, and so does the roster text. Only this test's data and expectations change. I should confirm that no other test depended on the eleven-member layout; nothing outside this test should need to change.

The test should pin down the following. The result is nullopt. Each member's times match. members[3].PageOk is false. download/a?b.txt and download/5.txt hold time files for 400 and 600. The download folder holds exactly four files, the two pages and two time files, so no file is written for an unusable name. roster.txt is unchanged. errors.txt lists exactly "Dee - No backup!", "../roster - Invalid file name!" and "EndOfRoster - Invalid file name!".